When a document is split into parts by page, a page that begins with a table's first row is handled badly. This happens, for example, when the table has a page break before it. Today the whole table stays with the part before, so that part runs onto pages that belong to the next one. Every part should hold exactly its own pages. The part before should end above the table, and the part after should start with the table at the top of its first page, with no extra blank page or spacing and with its page setup kept. This also has to work when hidden form marks sit just before the table.

In `StartOfPage`, once the binary search over a table's rows ends with `lo == 0`, the code clears `at.rowMoved` and returns. The new fallback comment I am writing names what that return means: the table stays with the part before. That fits a table whose first row runs across the top of the page. It is wrong when the table itself starts the page, as it does with a break-before on the table. Then every page of the table lands in the earlier part, and the split no longer matches the pages.

The fix is to cut before the table. A table cannot hold the boundary itself, so the cut has to fall at the end of the block before it: `at.end = at.next = before->start + before->chars`. The part after then takes the whole table, starting from that paragraph end. There is a catch. A selection cannot end in hidden text, and forms put a hidden "Top of Form" paragraph right before a table. So I walk back from `block - 1` over paragraphs whose `CharHidden` is set, and only those that support the `com.sun.star.text.Paragraph` service. I need a small helper, `IsHidden`, that checks both the service and the property. If the walk finds something that is not a paragraph, or is still on a hidden one, I keep the old return with `rowMoved = false`. That keeps the table with the part before rather than making a cut that cannot work. I also update the `PageStart` comment in the header to say that such a page is cut before the table.

The new part now starts with an empty paragraph: the tail of the paragraph before the table. That paragraph would take up height and push the table down. It could also pick up a second page break from the table's own `BreakType` or `PageDescName`. `FitPart` already has one case like this. When part 1 is a table and part 0 is an empty paragraph, it calls `MakeLow(props(0))`, because a saved .docx takes page setup only from a paragraph. I fold that into a `LowBefore(i, t)` helper that lowers the paragraph and clears the table's `BreakType` if it is set. It also clears the table's `PageDescName` if it is non-empty, since the paragraph already carries the page setup. I wrap that last setter in a try/catch. Clearing a page description may not be accepted on every table, and failing there should not abort the fit. I reuse the helper in the old spot.

The new spot is the `startsAtPageTop && !startsInParagraph` branch, where the first part is a paragraph. After zeroing `ParaTopMargin` I scan from index 1 over hidden paragraphs. If I reach a table and the first paragraph's string is empty, I call `LowBefore(0, t)`. The empty-string check matters. If the first paragraph has real text, the part did not start at the end of a paragraph before a table, and lowering it would damage content.

Edge cases to weigh: a table at the very start of the document, where no block lies before it; a run of several hidden paragraphs; a first row that really does run across the page top, which must still move whole; and a table with a page description but no break type. That last one is why the two properties are handled separately.

For the test, I add a case to `EveryPartHoldsExactlyItsPages`: intro text, a plain table with a table style carrying `fo:break-before="page"`, then outro. The case should pin down that the part before ends above the table, and that the part holding the table adds no extra page from the duplicated break. The existing heading-table and plain-table cases must keep passing. They cover the paths where rows are cut in the middle of the table.